The window probe used by the package and desktop tests can only confirm a finished run when the test says ahead of time how many files the list holds. It waits for the exact label "Total progress (N of N files)". A run that ends with failed or skipped files never reaches that label, so the probe cannot report it. A test that does not know the file count cannot use the check at all. I want `--verified` to accept an optional file count. With a count, the probe should wait until a list of that size is loaded and its run has ended. Without one, it should wait for any non-empty list's run to end. In both cases it should still print the total label so the test can inspect it.

Right now `wmain` turns `--verified` on only when a count follows it (`argc > 2`). It builds the expected string "Total progress (%ld of %ld files)" and polls `IDC_LABEL_TOTAL` up to `kPolls` times until the label matches exactly. Success therefore means every file was verified, not that the run finished. The count is also required, because the expected text is built from it. So "the run is over" and "everything passed" are tied together, and a test cannot ask only for the first.

I'll detect the end of the run from the window's state instead of from the label text. The window loads a list and starts the run in one step, so once the results list view has rows, a run has started. When the run ends, the Abort button's text goes back to "Close". I'll read the row count from `IDC_RESULTS` with `LVM_GETITEMCOUNT`, which needs `commctrl.h`. The run counts as ended when there is at least one row, the row count matches `files` if a count was given, and the `IDC_CLOSE` text is "Close". Requiring rows is what stops the probe from firing early: before any list is loaded the button may already read "Close". I'll no longer poll the label or compare it. After the loop, the probe prints it so the caller can check "3 of 3" or whatever else it expects. The exit code becomes 1 only when the end is never seen within `kPolls`.

For the argument parsing, `--verified` alone sets `files` to 0, which means "any size". The header comment needs to describe the optional N. Tests should cover three cases: a fully verified list with and without N, both giving exit 0 and the full label; a list whose N does not match, which should time out with exit 1; and a run with failures, which should now exit 0 and print a label showing fewer verified files.